The window tests have grown long and hard to read. They repeat the list of shipped files, keep small helpers that only wrap one line, count black pixels one by one where a plain image comparison would do, and check the same message in two or three different ways. When a message check fails, the output does not show the QString values in readable form. The two message-box tests cover one subject but live apart. I want these tests shorter and easier to read, with message failures that print the actual texts and kinds. Each behaviour the suite is meant to guard must still be covered.

Today the window tests carry a lot of scaffolding. The list of six files beside the program ("vol de cigognes.jpg", "fleche.bmp", "ornival0.ini", "blocs_couleurs0.bmp", "ornival.ini", "blocs_couleurs.bmp") is written out once as the default of `seed` and again inside StartUpOpensWithWhatTheFolderHolds. A `text(name)` helper casts a control to QLineEdit only to read `edit_seuil`, and the window already exposes `w->edit_seuil` directly. Message checks come in two forms. One is `expectOneMessage`, which asserts the count and then compares kind and text field by field. The other is an inline ASSERT_EQ on the size followed by an EXPECT_TRUE over `messages[0]`. When the inline form fails, it reports a false boolean and the text, but not the kind.

I will gather this in the fixture. A static `shipped` list becomes the default of `seed`, and the start-up test copies it before removing the missing or damaged file. A `Messages` alias names the vector of kind/text pairs. `takeMessages()` uses std::exchange to hand back the recorded messages and clear them in one step. Each check then becomes one EXPECT_EQ of the whole vector against the expected one, and an empty expected vector covers the cases where no message should appear. For gtest to print the vectors readably on failure, the fixture header needs a `PrintTo` for QString. Without it, gtest falls back to dumping bytes.

The overlay check counts black pixels through `blackPixels`, a double loop over `pixel()`. I would rather state what the buttons promise. "voir_enlever_le_noir" changes the counted image, and pressing it again brings back exactly the counted image. That second check is a stronger equality than a matching pixel count. After the bare-photo button is pressed twice, the shown image is no longer the bare photo. With that change the helper and its anonymous namespace can go.

Several assertions look redundant or only incidental to what each test names. These are the visibility and `workflowStep` checks at start-up, `arrowPoints[2]` next to `arrowPoints[6]`, two of the intermediate `Panel_fleche` positions, the override-cursor check after "creer_bmp", and `Image4 == correctionBar` right after the count. I will drop them. I still need to look at whether the other tests keep an eye on the arrow and cursor behaviour. The key table uses Key_A and Backspace as its keys that should not count. Key_A also types into the threshold field, and Backspace is only there to undo it. Key_Left leaves the text untouched, so one non-Enter key is enough. In the failures test, the `seuil` and `mini` lambdas exist only to set a field and click "Ornival2". I will inline them and keep one bad threshold ("Auto") and one bad minimum size ("2"). The "12a" and "abc" cases exercise the same integer-parsing message as "Auto".

The full-stop test and the Enter-closing-a-box test both concern message boxes, so I will merge them into one `MessageBoxes` test. The full-stop table keeps its edge cases. A trailing '/' gets a stop, a trailing '.', '-' or '!' gets none, and the empty string stays empty. The test also keeps the check that a guarded call which does not throw records nothing, and the box checks for title, OK button and icon per kind. The Enter sequence then runs on a freshly seeded, opened window.

What the tests must still pin down is this. Start-up reports the right error for each missing or damaged file and shows the right images. The count fields add up to the total. Each failure produces exactly its one message of the right kind and text, and leaves photo, step, threshold, log and arrow as they were. The release of a closing Enter does not count a second time, so exactly one Plain message remains afterwards.